Swedish weekday names are spelled two different ways depending on which panel shows them. The ladder panel writes SO, MA and LO in plain letters, because that is how the relay writes them. The shared panel words and the expansion weekday pairs use SÖ, MÅ and LÖ instead. The ladder panel gets its plain spelling from a private copy of the weekday tables that is otherwise identical to the shared one, and that copy can drift.

Every panel should show and read back Swedish weekdays with the relay's plain letters. There should be one set of weekday words for all of them.

The ladder panel header holds its own kLadWeekdayLong and kLadWeekdayShort. Its comment says they exist only because language 10 spells its words with plain characters that GlyphFromChar knows. Every other column matches the shared kWeekdayLong and kWeekdayShort. CLadPanel::WriteWeekdayName, WriteWeekdayPair and ReadWeekdayGlyphs use the private tables. The shared tables and kWeekdayPair carry SÖ, MÅ and LÖ in the Swedish column. So the only reason for the duplicate is that the shared Swedish column differs from what the relay writes.

Keeping two tables, or adding a per-panel language override, keeps the split. The simpler fix is to correct the source. I will change the Swedish entries in kWeekdayLong, kWeekdayShort and kWeekdayPair to SO, MA and LO, and add a comment to the shared tables saying why. Then I will delete the ladder copies and point the three CLadPanel functions at kWeekdayLong and kWeekdayShort. Any other reference to the kLad names probably exists only in those functions, but I will search for them before deleting.

The constraint that matters is read-back. The seven short words of a language must all be different, or ReadWeekdayGlyphs matches the wrong day. Swedish becomes SO, MA, TI, ON, TO, FR, LO, which are still distinct. Each must also spell to exactly two glyphs, or WriteWeekdayPair returns without writing. Plain letters make that more likely than Ö or Å would, assuming GlyphFromChar handles them.

A test should cover language 10 in both directions. Writing each weekday pair into two cells and reading it back should return the same index for all seven days. The long names should come out as SO, MA and LO on the shared panel, the ladder panel and the expansion pairs alike. Other languages should read back unchanged.